When a sign-in succeeds, the login dialog is accepted and hidden, but its loading animation keeps running. The program keeps the dialog alive for the whole signed-in session, so the hidden spinner goes on decoding frames the entire time. The animation should run only while it can actually be seen. It should resume if the dialog is shown again, and stop once the inputs are given back.

Right now showLoginLoading shows loadingLabel and starts loadingMovie, and hideLoginLoading hides the label and stops the movie. Nothing else touches the movie's state, apart from the destructor stopping it. A successful sign-in calls done(1), which hides the whole dialog but never goes through hideLoginLoading. The QMovie stays Running behind an invisible label, and the dialog is probably kept for the session, so the decoding does not stop until the dialog is destroyed. I could add a stop call to the accept path. That would miss other ways the dialog becomes hidden, though, and it would not restart the movie when the dialog is shown again while loading is still in progress.

Instead I'll add a small helper, OnScreenMovie, that takes the label and the movie, created at the end of buildWidgets. It runs the movie only while the label is both wanted and visible, presumably by watching the label's show and hide events. play() and stop() replace the paired label and movie calls. The destructor calls stop on the helper. The header needs a forward declaration and a member, declared after loadingMovie so it is destroyed first. The test should pin down four things: the movie is Running after clicking sign-in with the dialog shown, not Running after done(1), Running again after show(), and NotRunning with the label hidden after hideLoginLoading.